The download-manager peer tests are timing-sensitive and can fail on slow or loaded machines. The polling helper in the DownloadMngr peer fixture gives up after its own fixed 30-second deadline. The pause test downloads the shared book file from the throttled location and assumes the transfer is still running when the first speed sample appears. On a slow runner either assumption can break. I want these tests to wait on conditions in the same way as the rest of the network tests, and to use a transfer that certainly outlasts the test, so that they pass or fail on behaviour and not on machine speed.

Today fnPollUntil keeps its own steady_clock deadline of 30 seconds. On each pass it writes the status file, checks `until`, and sleeps 10 ms before trying again. The NetPeers fixture's fnWaitFor had its own 20-second bound with a 5 ms sleep, so each test file picks its own timeout. Other test files now include Waiting.h and call fnWaitUntil, which, going by the new NetPeers comment, returns false only when a hang guard runs out. I'll have fnPollUntil call that helper. The lambda writes the status file on each poll, like the main window's timer, and returns `until()`. The chrono and thread includes then go away. Keeping a local deadline would only bring back a second, different timeout.

The pause test is the real race. It starts a worker on /slow/book.tmb, and I haven't checked how big that file is. At the slow location's 64 KB a second, a short file can finish before the first speed sample comes after a second. The status would then never show "Download HTTP" with a speed. I'll write a 32 MB file, long.tmb, into the nginx root and download that instead. At 64 KB/s it runs for minutes, well past the sample and the pause, in line with the library dialog test, which is also growing its file to 32 MB.

I could hold the server instead, as the thread tests now do with CqHeldServer. But this test goes through the queue and the nginx slow location on purpose, and a large file is enough here. The test should pin down that the paused task shows a pause in the status file and that it is removed along with its worker. Removal has to stop the still-running worker cleanly, which the long transfer guarantees is the case. I'll check that nothing else in the file still uses chrono or thread.